Attachment `download` rows are written one by one while a record is still being collected, each in its own insert, well before the record itself is stored. If the record is later rejected or its store fails, those rows stay behind and point at a record that does not exist. The rows of one record should be written together with the record, in the same transaction, so a record and its files are kept together or not at all. Holding them back must not let other records take those file names, and an image named twice should be fetched once.

Today `imagesInText` and `directFile` each pick a local file through `placeFile`, fetch it, and call `insertDownload` straight away under the slot lock. The `Placement` keeps the name reserved in `PathReservations` only until that insert has run. When the loop iteration ends, the row is already in `download` and the reservation is dropped. The row is what stops a later record from taking the same name, because `placeFile` asks the table who owns a path. The record is stored later and separately, so a record that fails or is rejected leaves its rows behind.

Putting the inserts into the record's own transaction means they are not in the table while the record is still being built. So the protection has to come from somewhere else, and I want an object per record, `RecordFiles`, for that. It collects the insert statements in order, remembers whether the thumbnail is made (this replaces the `bool& hasThumbnail` out-parameter), and owns the `Placement`s so the names stay reserved in `PathReservations` until the record is stored or given up. The record store can then add `script(first)` to its transaction. I still need to check how the content worker's store path picks this up. `store(job)` covers callers that keep no record, such as the tests: it runs BEGIN, the statements and COMMIT under the slot lock, which is the same locking `insertDownload` used, and that function goes away.

Deferring the rows breaks a case that worked only by chance. When one address appears twice in a record, the second occurrence found the first one's row and reused the file. Without that row it would fetch the file again. So `RecordFiles` keeps a map from remote address to local path and new name. A repeated address gets a second row and its tag rewritten, with nothing fetched. I skip that shortcut while `counting` is on, because the counter has to advance for every image.

Reservations already let two records share a path when they are for the same address. That is correct, but two workers can then fetch into and watermark one file at the same time. `reserve` should hand back a per-path mutex instead of a bool, or null when another address holds the path. Each `Placement` carries this lock, and the fetch plus watermark, and the thumbnail write, run under it. I'm factoring the fetch into `haveFile` so the image and direct-file paths share one locked body. The log lines, timeouts and size limits stay as they were, and the cookie still goes only to the page's own host. `Placement` becomes non-copyable and lives in a `unique_ptr`. The owner is then simply whoever holds the pointer, and the hand-written move logic with `m_held` can go.

There are edge cases. A failed fetch with `continue` inside the locked block has to release the lock and the reservation, and the scope guard and the unique_ptr handle both. A thumbnail placement is kept only when the thumbnail was actually made. Otherwise it is dropped at once and does not tie up a name. Values I still need after moving `placed` into `RecordFiles`, the new URL and the image path, have to be copied before the move. A reused file is still not watermarked again.

The tests should check that nothing reaches `download` until the record's files are stored, and that after `store` the rows match the old ones. They should cover an image named twice, which gives one fetch but two rows, and two records with different images of the same name, which must keep both files even when neither record has been stored yet. They should also show that dropping a `RecordFiles` without storing it frees its names and leaves no rows.